A grouped report over a large dBase table, such as a long history log, runs as one SQLite statement on one thread. It shows no progress and cannot be cancelled until it finishes. We want such statements to report how many records of the largest table they have read. When the work is asked to stop, they should stop with EAbort. We also want the grouping of a large table to be shared among threads, each reading a range of records, with a result identical to the last bit to the one-thread answer.

Right now the virtual-table module treats every source as a whole. In the file-order cursor, the batched scan runs from the current position up to `source.recordCount()`. When a plan needs the list built up front, it walks records 0 to `recordCount()`. An index lookup keeps every record the index returns that meets the remaining conditions. Nothing in the cursor learns how far the statement has got, and nothing lets it give up. A long scan therefore runs to the end whatever the caller wants.

The caller side adds to `TableRegistry` an optional range, `scanSource`/`scanFrom`/`scanTo`, plus a `progressSource`, a `WorkProgress*` and an `abandon` flag. My job in the module is to honour them. In `xConnect` I store the registry pointer on the `ModuleTable` and compute `[from, to)`: whole by default, or, for the scanned source, `scanFrom` and `scanTo` clamped into the record count so that `from <= to`. I also record whether this table's reads count as progress. Each path then respects the range. `scanFrom` starts at `table.from`, the batch loop stops at `table->to`, and the full pass walks `from..to`. Index results must also be filtered to the range, because the index is built over the whole table. Without that filter, two threads would both return the same matching records.

For progress and stopping I add one helper on the cursor, `looked(n)`. It advances progress by n when this table counts, then throws `EAbort` if the registry asks to stop. `stopRequested()` lives on the registry. It checks `progress->stopRequested()` or the `abandon` atomic, read relaxed, since it is only a hint that a sibling thread failed. I put it in this file, next to the module, and the connection's SQLite progress handler reuses it, so sorts and joins can be interrupted too. The batched scan calls `looked` once per batch with the records actually examined, `rec - scanned`, not the number matched. The full pre-pass could go through millions of records before handing out any, so it reports every 65536 records and then once more for the remainder. With that, every record in the range is counted exactly once, and a stop request is seen within one block. Throwing from inside a SQLite callback needs a look. The caller catches `EAbort`, but I should check that the xFilter/xNext wrappers convert exceptions into SQLite errors rather than letting them unwind through C frames.

I considered counting rows in the rewriter or relying only on `sqlite3_progress_handler`. The handler knows nothing about records, so it cannot feed a total that matches the table's record count. The cursor is the one place that sees each record, which makes it the right place to count.

There are edge cases. An empty range gives `to == from`, so the scans do nothing and `looked(0)` just checks for a stop. A remainder of exactly zero after the last block is fine. Index lookups do not count progress, which seems right because they look at few records. Only the table named by `progressSource` counts, so small joined tables do not inflate the total.

Tests should run a grouped report on one thread and on several, and compare the rows bit for bit, including fractional sums. They should check that the progress count equals the large table's record count exactly once. They should also cover stopping mid-run, which should raise `EAbort`.